The volume loader's header spells out every format: one public load method per format, plus the private helpers for cylindrical resampling, PHITS, MCNPX and meshtal reading. Adding or changing one format therefore means editing a header that all loading code depends on, and its internals leak to everyone who uses the loader. Each format's loading should live entirely with that format. Callers, including the fuzz harness and tests, should load a file through a single entry point, either by the format's table entry or by its display name, such as "FLUKA cartesian USRBIN".

Today the format table in this file stores a pointer to a CVolumeLoader member for each entry, such as &L::LoadXYZ and &L::LoadMeshtal, with L aliased to the class. That ties the table to the class: every format needs a public method declared in the loader header. The header also has to declare the private helpers (MapRZ, MapRPhiZ, PlanRadialLayout, the CRadialLayout struct, MapPHITSCartesian and the rest) and forward-declare reader types like CFlukaRZAsciiReader, CPHITSReader and CMeshtalReader. Those helpers belong to one format each, yet they sit in the shared header.

I want the table to point at free functions instead, each defined in its own loading/LoadFoo.cpp and taking the loader by reference along with the path. I declare those nine functions in this file, in namespace volumira3d but outside the anonymous namespace, so they link against the definitions in the other files. Each entry then names &LoadXYZ and so on, and the alias L can go. The field's type in CVolumeFormat has to become a plain function pointer of that signature. The loader header then only forward-declares CVolumeFormat and offers Load taking a format, plus Load taking a format name that looks the name up in this table.

I could keep member pointers and just move the method bodies into separate files. But the declarations would still crowd the header, and the private helpers would still have to be members. Using free functions lets those helpers become file-local in each LoadFoo.cpp. The cost is that those functions now reach the grid, the log and the settings from outside the class. I still need to check how the loader exposes these, whether through accessors or something else, without making more public than needed.

Lookup by name shifts the failure mode. A wrong member pointer failed at compile time. A misspelling of a name like "FLUKA R-Z USRBIN" only fails when it runs. So Load by name has to return false and write a log line naming the missing format, not crash or do nothing silently. The names callers pass must match the first field of the table entries exactly, including the spacing and case of "MCNP meshtal" and "FLUKA binary USRBIN".

Other callers need updating too. The fuzz harness made its targets from LoadVolume templated on a member pointer. I plan to template it on the format name instead, using a small literal struct as a non-type template argument so each target stays a plain function. That needs C++20 and std::copy_n from <algorithm>. The tests switch from the member calls to loader.Load with the display name. The dialog and any other code that calls the old methods probably need the same change; I will search for remaining uses.

The existing tests should keep pinning down behaviour: folders and /dev/zero are refused with the grid left empty, and bad headers are named in the log. I also want a test that an unknown format name returns false with a log line. Another should check that every table name loads through the name overload, so a renamed entry breaks a test rather than a fuzz target.